Numbers are now signed 16.16 fixed-point values in 32 bits, but the table code still treats a number's raw bits as if they were a plain integer. As a result, t[1] is not recognised as array index 1. Keys that `next`/`pairs` return are tiny fractions rather than 1, 2, 3…, and integer lookups from C build the wrong key. Integer-valued keys in 1..32767 should use the array part again. All other number keys should behave as ordinary hash keys, so that indexing, iteration and raw get/set all agree on what a key means.

Today `arrayindex` and `luaH_get` convert a key with `lua_number2int` and compare it back through `cast_num`. Both now keep the raw 32-bit value, so the round trip always succeeds and the raw value is used as the index. A Lua value of 1 has the raw value 65536, so it falls outside any realistic array part and goes to the hash. A raw 1, which is 1/65536, would be taken as index 1. The reverse direction has the same fault: `luaH_next`, `luaH_getint` and `luaH_setint` build number keys from C ints with `cast_num`, so the key they produce is the raw integer rather than the number with that value.

I'll read the representation directly. A number is an integer exactly when its low 16 bits are zero, and its integer value is the raw value shifted right by 16. In `arrayindex` I also require the value to be positive, so only 1..32767 are array candidates. Zero, negatives and fractions return -1 and stay in the hash. `luaH_get` is looser: any number whose low 16 bits are zero, including zero and negatives, goes through `luaH_getint`. That is fine because `luaH_getint` falls back to the hash for anything outside the array range. Wherever a C int has to become a key, I use `luai_int2num`, which scales the value, in place of `cast_num`. I considered redefining `lua_number2int` to do the scaling instead, but the core relies on it to store C integers such as constant indices in number slots unchanged, so it has to stay raw.

`luaH_getint` can now receive ints that no 16.16 number can represent, and scaling them would overflow. So any key below -32768 or above 32767 returns nil straight away without touching the hash. The boundaries need care. 32767 and -32768 both scale to values that fit. 0 and negative integer keys must hash to the same node whether they arrive through `luaH_get` or through the `luaH_getint` path. A fractional key must never be truncated to a neighbouring integer.

Other places probably still need a look. Counting and resizing code such as `numusehash`, `countint`, `luaH_resize` and `luaH_getn`, and `findindex`, all feed through `arrayindex`. Callers elsewhere that turn counts into numbers, like the length operator, must use the scaling conversion too. Tests should check that t[1]..t[n] sit in the array part and that `#t` returns the right count. `pairs` should yield the keys 1, 2, 3 in order, and 0, -1, 0.5 and 32767 should round-trip as keys. `rawgeti` and `rawseti` from C should reach the same slots as Lua indexing.